The test that checks the SSE2 block kernels against the portable ones no longer fits the kernels the encoder now uses. The split step now compares one colour channel per quarter against a threshold instead of projecting onto an axis. The per-quarter colours now come packed into one 64-bit word each. Two new steps, loading a block's rows and detecting a block that has not changed, are not exercised at all. The test should build again and confirm, on random blocks, that both implementations still give identical results for every kernel, including the new ones.

The agreement test draws random blocks and random auxiliary inputs, then asserts that the portable kernels (P) and the SSE2 kernels (S) return the same values. It still builds a QuarterTriples axis with components in -255..255 and thresholds up to a few hundred thousand, because Split used to compute 2 (p · axis). It also fills QuarterColours as an int[4][3] table. Neither form exists any more. Split now takes a channel index per quarter (0 B, 1 G, 2 R) and compares the doubled channel value with the quarter's threshold. QuarterColours holds one uint64_t per quarter, with B, G and R in 16-bit lanes built by msvc1::Pack.

For Split, I drop the axis triple and its fill inside the quarter loop, and draw a channel in 0..2 for each quarter. A doubled 8-bit value lies in 0..510, so I draw thresholds with rng() % 512. That puts them across the whole range where the comparison can go either way, unlike the old large range, which would make most masks trivially full or empty. I keep the fixed 0 in the third slot. With the strict "above" comparison, that quarter is an edge case where only zero values fail to exceed it, so a difference in how the SIMD path handles equality would show there. SplitBlock gets channel[1] and threshold[1], mirroring what the test did with the axis before.

For Nearest, I fill first.C[q] and second.C[q] by packing three random 0..255 values per quarter. That is the only form the kernels accept now, and the portable version reads them back through Lane. The assertion on the mask and on the accumulated error stays as it was.

The new kernels need their own checks. LoadRows copies four 16-byte rows and clears the fourth byte of each pixel. I give it a 64-byte-aligned buffer of fully random words, so the high bytes are genuinely nonzero. I set up four row pointers into that buffer and require both versions to produce byte-identical output at offset 0. The aligned buffer matches how the encoder probably feeds it, but a stricter test with unaligned rows or a nonzero offset might be worth adding later.

SameOrCopy has two paths, so I want both on every run. I copy px into a separate kept buffer for each implementation. On odd rounds I flip one bit in both copies, at a position that moves with the round, so that about half the calls see a difference. I then assert three things: the two implementations return the same flag, the two kept buffers end up identical, and both equal px. That last check pins down the contract that after the call the kept copy always matches the current block, whether it was already equal or had to be overwritten. If only the return value were compared, an SSE2 version that reported a change but skipped the copy would pass.

I put these checks in their own scope before unpacking, so the temporary buffers stay local and the rest of the round is unaffected. The test now needs std::memcmp and std::memcpy, so I should make sure cstring is included in this file. The other kernels tested here, such as Unpack, SquaredDifference and QuarterSums, keep their signatures, so their assertions stay as they are.